When the measure-selection window hands its answers to the dimensioning window, the caller sets the dimensioning window's type, category and slope controls itself. The raw "type" and "slope" answers are not checked, so an unanswered or out-of-range answer can end up as a bogus selection. The dimensioning window should take the two answers as they are. A type of 0..4 should give that preset. The slope answer "< 5 %" or "> 5 %" should give its slope category. Anything else should count as unanswered.

Today the hand-over is spread out. Whoever opens the dimensioning window sets `Choice1`, fills the seven preset categories, sets the seven slopes, and then calls `nastav_def_ketegorie`. The test copies that sequence. It passes a slope category rather than the slope answer, and it assumes every value is already valid. Nothing in the dimensioning window decides what a type of 5 or -2, or a slope answer of 2 or -5, should mean. The translation from an answer to a slope category (0 gives 1, 1 gives 2) lives outside the window that uses it.

I'll give `Dimenz` one entry point, `prevezmi_z_vyberu(typ, odpoved_sklonu)`. It asks a pure `hand_over` helper which type and which slope apply, if any. For a valid type it selects `Choice1` and fills `kategorie` from the preset table. For a valid slope it sets the `sklony` row of each of the `kPresetAreas` preset areas. Last, it calls `nastav_def_ketegorie`. The selections fire no events, so applying the type once at the end matters. I keep the mapping in a separate helper rather than inline checks at the call site, so the rule can be tested without a window. The measure-selection side then needs to call the new entry point instead of touching controls, and that caller still needs a look.

The test should cover all of it. Each type 0..4 locks the preset rows, and `Choice1` reads that type. Types -1, 5, -2 and 7 leave the rows editable, and `Choice1` reads 5. A slope answer still applies when the type is unanswered. Out-of-range slope answers such as 2 and -5 give no slope at all.